When an exam is handed in on a shared server, the server grades it against its own sheet and sends back each question's answer code. The seat's local exam database never receives those codes, so the review afterwards cannot show the standard answers. The local question table should hold them, correctly sealed.

On a PostgreSql personnel connection, GradeAndRecord now calls HandInOnServer. That call returns the score, the pass flag and a QStringList of answer codes, one per question in number order. The exam's question table has 编码号 and a 备注 seal built by QuestionSeal from the question's 分值 and its code. If the review reads codes from there, the server's codes have to be written in. I am declaring a function in this header next to WriteResumeTicket. It reads 编号 and 分值 ordered by 编号 inside one CTransaction. It refuses when the row count differs from the number of codes, so a short or mismatched reply changes nothing. It then updates each row's code and seal. An empty code is stored as null but is still sealed.

The header needs QStringList. A test should pin down several things: codes land on the right questions by number order, seals verify, a count mismatch writes nothing, and empty codes become null. GradeAndRecord ignores the return value, which probably deserves a look.